The FTP management dialog and the internet update dialog cannot be opened in the Qt interface today. When the application asks for a view for either form, the view factory finds no matching view and the user gets nothing. Both dialogs should appear like the other forms do, so that users can manage FTP settings and publish results online again.

Right now `AnsichtFuer` takes a `TForm` and walks a chain of `dynamic_cast` checks against known dialog classes such as `TEndrundenDlg`, `TEndergebnisDlg` and `TSpinnenDlg`. For each match it builds the matching view. Anything it does not recognise falls through to `return nullptr`. The FTP management form `TFTPverwaltungDlg` and the internet update form `TIntUpdateDlg` have no branch, so they always get null. That is why neither dialog shows up.

I follow the existing pattern. I add the includes for the form headers under publishing/ and for the view headers under ui/, then add two `dynamic_cast` branches before the `TSpinnenDlg` check. A registry or a virtual view method on `TForm` would be tidier, but it would mean restructuring every dialog. Branch order does not matter unless one of these classes derives from another handled type. That is probably not the case, but I still need to check it. The view classes `TFTPverwaltungDlgView` and `TIntUpdateDlgView` must exist and be in the build. A test should check that `AnsichtFuer` returns a non-null view of the right type for each of the two forms, and still returns null for an unrelated form.